Encoding a large PNG is still slow and gives no control over the trade-off between time and size. The encoder can only write one stream, or two halves on two threads, so it cannot use more cores. Callers cannot ask for faster or smaller output. Its plain true/false result cannot tell a full disk from memory running out. Callers need to pick a level (Fast, Default or Best) and a number of threads. The file should be byte for byte the same whatever the thread count. Both kinds of failure should come back as a distinct result once all threads have finished, and should never end the program.

Today `UPngEncoder_C::Write(file, split)` takes a bool. It either deflates the filtered rows as one stream or as two halves on two threads, with the lower half primed by the upper half's last bytes of history. It returns a bool. The tests follow that shape. They encode each picture both ways and compare the inflated filtered rows. They hold the split file to within about 1% plus 16 bytes of the single stream and decode it through `LoadPicture`. The only failure they check is a full disk, seen as `false`.

Two halves are the ceiling of that design. To scale to more cores I want to cut the filtered rows into stripes of about 1 MiB, compress them on a pool of helpers and join them into one zlib stream. The other file's new includes probably mean a faster deflate backs the stripes. The result should depend only on the stripe boundaries and never on how many threads ran, which makes "the same bytes for any thread count" something I can test. A `Level` goes into the constructor, because it belongs to how the picture is encoded. A thread count goes into `Write`, because it only says how fast the work runs. The bool becomes a `Result` with `Written`, `WriteFailed` and `NoMemory`. Callers such as `WriteThrough` can then raise on a write error but abandon the file and report lack of memory. A `bad_alloc` escaping a helper thread would probably terminate the program, so each helper has to catch it and hand it back only after every thread is joined.

The shape test now loops over all three levels, the old shapes and a new 9000x117. Each file is written with 3 threads and must equal the file written with 1. The shapes cover one and two rows, a row longer than a stripe, rows longer than deflate's 32 KiB history, and a last stripe of one or two rows. For decoding I use libpng's simplified reader with `PNG_FORMAT_BGRA`, which gives 0xAARRGGBB values directly. That checks the file against an independent reader, not our own loader. The size check changes too. There is no longer a single-stream mode to compare against, so I compress the inflated filtered rows myself with `compress2` at level 6. The file must stay within 10% plus 1024 bytes of that. That bound still catches stripes that do not see the rows above them, since the repeating pattern would then be spelled out again.

For the failure test I keep the `/dev/full` case with a 4096-byte buffer, so the header fits and the error surfaces with the first data chunk while helpers are busy. It now expects `WriteFailed`. To reach `NoMemory` I replace the global `operator new` for the test binary, with matching unsized and sized `operator delete`. It throws for allocations at or above `failFrom` on any thread other than the test's own. That makes a helper, not the caller, run out of memory partway through its stripe. Setting the threshold to 512 KiB should hit the stripe buffers and leave gtest's small allocations alone. The limit is reset right after the call so later assertions can allocate.

A flag, `anyThread`, lets the same hook fail allocations on the test thread as well. With it I can drive `UImageData_C::SavePng` end to end and check that the failure text carries code 1 and "Not enough memory.", not a crash or a generic write error. Both globals are atomics because helpers read them concurrently.

Beyond this file, `WritePng` and `WriteThrough` need the level passed through and the `Result` mapped. The dialog tests need to expect the new system error box when memory runs out during compose. Every other caller of the encoder still needs a look so that none still treats the result as a bool.